The German and Spanish editions (zqde and zqes) ship unreviewed translations, and their translators mark texts with a `$`. Nothing checks that these marks stay out of what a user actually sees. A marked string could reach a window title, the application's display name, a folder name made on disk, or the text of a printed poster, and nobody would notice. I want an end-to-end check for both editions. It should open the README's sample poster, confirm that none of those places contains a `$`, and confirm that the poster's PDF still prints the family's name without one.

The poster end-to-end fixture always starts the program as "ostrelle", because the name is written directly into `SetUp`. The only happy-path test opens the Nowak sample poster in its own body. That body imports `nowakowie.ged` with proband `@I1@`, resizes the window to 1600×1000, resets the view, shows and activates the window, and processes events. To run the same flow under the German and Spanish executables, I need two things: a fixture whose program name can vary, and a way to reach the shown-poster state without copying those steps.

I'll make the executable name a protected virtual that returns "ostrelle" by default, and have `SetUp` call it. Google Test calls `SetUp` on the fully constructed fixture, so a derived class's override is honoured there. That would not be true if the name were used in a constructor. A derived fixture that also takes `WithParamInterface<const char*>` can then return `GetParam()` and inherit everything else: template folder, pass phrase, view, chooser, host, desktop seams.

The other options the code suggests are worse. Copying `SetUp` into a second fixture would let the two drift apart. A string member set before `SetUp` runs doesn't fit the parameterized pattern cleanly. I'll also move the sample-poster steps into a helper and call it from the existing test and from the new one, so both open the poster the same way.

I want to check every place where a marked translation could surface:
- the title of a freshly made manager window, which needs its header and is built from the fixture's `Seams`;
- the tree window's own title;
- `QGuiApplication::applicationDisplayName()`;
- the settings, default data, projects and books folders, since those are probably named from language texts and would put the mark on disk.

Each check reports the offending text, so a failure says which one leaked. I'll also save a screenshot named after the executable, so a person can review the unreviewed layout by eye.

The printed output matters as much as the screen. I'll set the book file name to "Nowakowie", ask the window for a PDF, and expect exactly one file handed to the desktop. Then I'll extract its text with `pdftotext`, the same tool the other PDF tests use. The text must contain "Nowak", which proves that extraction worked and that the check isn't passing on empty output. It must also contain no `$`.

I'll instantiate the suite for "zqde" and "zqes" only. The Polish "ostrelle" edition has no unreviewed texts and keeps its existing test. If either edition fails, the fix probably belongs wherever the language texts are loaded or the folder names are derived. That still needs a look once the test shows which string carries the mark.